After picking a tax base in the switch, the journal named "prehlednd" is shown, but the focus stays on the journal that was visible when the switch was clicked. That journal is now hidden, so keys no longer move a highlighted record. The focus should land on the journal shown now.

Today danChange hides every journal and then shows the one for the chosen column set. A click on the tax base switch sends the focus on to the journal area. So the form's activeControl ends up as a journal that danChange has just hidden, which is form->prehled in the test. Keys then go to a hidden grid, or to nothing useful, instead of moving the record in the journal the user sees. Moving the focus when the switch is clicked would not help, because the right target is only known after danChange has shown the new grid.

I will note whether a journal was active before hiding the grids. Then, after FillEmptyAmountCells, I call selectNext from testovacibox forward, so the focus lands on the next visible focusable control, which is probably the shown journal. I do this only when a journal had the focus, so a keyboard change of the switch leaves the focus where it is. The existing test should check that both activeControl and focusedControl are "prehlednd", and that testovacibox's itemIndex and the horizontal scroll position are still 0. The shared test helpers move into the main-window fixture so other tests can use them, and a form test checks that a panel holding controls is never a tab stop of its own.